Opening a sealed message tries the quick key setting first and then the standard one, so reading costs an extra key derivation and accepts messages sealed at the quick cost. Reading should use only the setting it is given, standard by default.

Today `openAny` loops over the quick and standard settings. The quick one is always tried first, and the standard one is skipped when `strongest` is quick or when the quick key has already opened a candidate. So a normal read of a standard-sealed message pays for a wasted quick derivation first, and a quick-sealed message still opens when nobody asked for quick. A cheaper alternative would be to reorder the loop, but that still pays for two derivations on every miss. Instead, `open` and `openAny` should derive once, with the setting they are handed, and refuse anything else. This matches what the program writes.

In this header, `openedMessage` and `readSealed` pass that argument straight through. Their parameter should be renamed from `strongest` to `setting`, and the comment should say only that setting is tried. The `Sealing` struct comment and the `SealSetting` comments need the same meaning. The 1.0.0 compatibility stays inside `decryptedAsWritten`, which still receives the setting. A test should pin down two cases: a standard seal is refused when opened with quick, and a quick seal opened with the default fails with SealedMessageRefused.